There is no way to undo or redo edits while working in the step editor or the transport panels. A button combination for undo should work from both places. It must not also trigger the normal action of the buttons involved, such as Select opening the play/stop panel.

At present, step_edit_input checks kBtnSelect first. Select moves the editor to kStatePanelPlayStop and sets request_transport. If it is not pressed, the input falls through to navigation and mute commands. transport_panel_input handles kBtnRTr, kBtnLTr and Select straight away. Any undo combination that shares buttons with these would be taken as the existing action. So I put the undo check ahead of the existing button actions in both handlers. In the step editor, undo_combination() becomes the first branch of the same if/else chain, so if it fires then Select, navigate and mute_commands all do nothing that frame. The x_waits_for_release and hit-mark clearing above the chain still run. In the transport panel, request_transport is still set, then it calls request_all_panels so the restored state is redrawn, and returns early.

I keep the detection and the undo action in a separate shared unit. I do not copy it into each screen. I register it next to the other menu screens through register_undo_keys, which probably lets a menu entry or key setting reach it. Tests should check that the combination performs an undo and does not change the editor state or the loop. They should also check that Select alone still opens the play/stop panel.